The rings-recovery check through the compositor view reports the wrong thing. That view only looks at the screen now and then, and a look asked for while the compositor is stopped is only answered once it goes on. So the moment it gives for the rings moving again is really just the first look that differed, which is an upper bound. The rings can also look "moved" only because a frame sent before the stop shows up late. The test should fail only when the rings certainly still stood too long after coming back. The log should report the window in which they moved.

Today `CompositorRingsView::Watch` takes its reference from `last_`. When there is an away, it keeps replacing the reference with every look before `awayMs`. Then the first look at or after `backMs` that differs becomes `movedAgainMs`. That has two flaws. First, the compositor may show a frame the program sent before the stop only once it goes on again. A reference from before the away can then differ from the first look after it with no real motion. Second, the view does not see every frame. A differing look only says the rings moved at some point since the previous look, yet the test compares that late bound against `BackWithinMs`.

I will record a lower bound as well. `RingsWatch` gains `stillUntilMs`, the last look after `backMs` that still matched the reference. Across an away, the reference becomes the first look that counts as taken after the compositor came back, not anything from before. A look counts as after back when there is no away, when it is at or past `backMs`, or when it is at least `StopLandsMs` (50 ms) past `awayMs`. In that last case the request was queued behind the stop and is answered after resume. The margin covers a stop that has not landed yet. Such a look can still carry an `at` before `backMs`, so I clamp both results at zero. Without an away, `last_` stays the reference, as now. A first look alone only sets the reference and proves nothing. Once `movedAgainMs` is set, comparing stops, but `last_` keeps updating for the next watch.

The X server view sees every frame, so there `stillUntilMs` simply equals `movedAgainMs`. The test then asserts `stillUntilMs <= BackWithinMs`. It logs "in N ms" when the two bounds agree and "between A and B ms" otherwise. A test should pin down three things. A late-shown pre-stop frame must not count as a move. Looks in the first 50 ms after the stop must be ignored. Failure must come only from a matching look taken too late.